Every command-line check that refuses an option's value builds its message by hand: it joins the argparse argument name, a colon and the text. Counting options such as --pca_dim and --subsample_search also repeat the same "must be a positive integer" check. The wording and the positive-integer rule should come from one shared place so messages stay consistent across commands.

Right now each caller writes usage_error(parser, argument_name(parser, dest) + ": ..." ) itself. This covers mmdlibv, awinlen, staggered_filters and experimental_baseline_mode, plus converted and finite_floats inside the cli source. pca_dim and subsample_search each call int_value and then compare the result against 1 on their own. I'll declare a [[noreturn]] option_error(parser, dest, message) that adds the name and ": " prefix. I'll also declare positive_int(parser, dest, value, what), which converts through int_value and refuses anything below 1 with "<what> must be a positive integer (got <text>)". The text quoted is the one given, not the converted number, so what the user typed shows up unchanged. The upper bound of pca_dim is still checked later, once the database is built.

A rich-compare failure has to raise instead of being read as true. Callers switch to the new helpers, and the cli source uses the shared repr_of in place of its local repr_text. Tests should pin the exact messages: "argument -e/--numEpochs: invalid int value: '10.5'", and the positive-integer text for 0 and for negative values, with the name prefix present exactly once.